A standard materials table that has its header and no materials should not be accepted. Today it loads as an empty table, and custom materials can then fill it. It should be refused with a line-numbered error, because the program cannot work without standard materials.

At present a standard file holding only its header is accepted. It loads with `LastLoadedIndex()` at 0, and the custom file then starts filling the table at index 1. So the reader treats "no records" as a normal end of data rather than as a broken file. I want both forms of the table to reject this: the plain comma-separated one with the `id,name,A,B,source` header, and the encoded file.

For the text table, the error goes on line 2, the place where the first material should be, with "no material below the header". A header followed by one blank line must give the same message. It should not be treated like a blank line between records, which fails with "expected 5 fields". For the encoded file, the error names line 1. The load outcome becomes Fatal even when custom materials exist, so the old test that expected a header-only file to load has to become a fatal-case test. The tests should pin the line numbers and the message text in both readers.